The navigation end-to-end tests depend on fixed delays in the hosted pages. Frames load on a 100 ms stagger. The "still here" check waits 300 ms after the refused navigations. The move to the done page comes 500 ms after the "_blank" click. The download test navigates after 200 ms. On a slow or loaded machine these delays can be too short, and the tests fail or pass by luck. The tests should wait on real events, such as reports landing, calls answering and the page loading, so that they give the same result on any machine.

Right now the hosted app page drives itself with timers. The `step` function adds one iframe every 100 ms. After the last frame it clicks the plain link, assigns a `tel:` address and tries two `window.open` calls. It then waits 300 ms and reports `still_here` along with the popup results. The click listener for the "_blank" link reports `blank-click` and sets `location.href` to the done page after 500 ms. The download test also sets a 200 ms timer before it goes to `/export/book.bin`. Each of these numbers is a guess about how long the program takes to act. The 300 ms check is the worst: a refused navigation that is handed on late can still leave the page after `still_here` has already been reported as true.

The frames have no reason to be staggered. Nothing waits on each one, so I can add them all in a single pass. The plain click, the `tel:` assignment and the popups can follow right away, and the "app" report then carries only the popup results. The `still_here` check needs an event that comes after the program has handled the refused navigations, and the test already has one. The test sends the real click only after it has seen those navigations handed on to the system. If the page reads `location.pathname === "/app"` inside the click listener, the answer reflects a moment after the hand-offs. So I move `still_here` into the `blank-click` report, and the test asserts it there with the same message.

To replace the 500 ms timer, the move to `/done?q=1#fragment` should happen only after the page has reported both the click and the interception's call. The fetch wrapper already sees the `shell-ipc:` call. I will have it return the `report` promise for the call and then wait on the click's report. The click listener stores its `report` promise in `clickReported`. The wrapper then chains on that before it navigates. This does not depend on the order of listeners. The opener's interception listener probably runs before the page's own, and the comment says so. If that holds, the call's promise is pending when the click listener sets `clickReported`, so the chain sees a promise and not null. If the order were ever the other way, the chain would still read `clickReported` only after the call answers, by which time the click listener has already set it.

The click listener assigns `clickReported` only for the "blank" target. A stray click on anything else leaves it null. That is fine, because the only `shell-ipc:` call expected here comes from the "_blank" click.

In the download test I change the timer to a `load` listener. The navigation then begins once the page has fully loaded, which does not depend on timing. The program should be ready to treat the response as a download by then.

The test should fix these points. The "app" report arrives with both popups null. The `blank-click` report shows the click was prevented and the page was still on `/app` at that moment. The call report comes back with status 403. The done page with its port, path, query and fragment still arrives afterward. The first assertion's message changes to say the page made its navigations, because that report no longer waits for them to finish.